The leavingWhileNumbersAreMissing test gives wrong results for non-Back buttons. It expects the page to leave the screen, but in the test setup there is no main menu, so the screen never changes. The test should check the refusal notification for every button instead.

Right now the test presses a button and checks that top() is "ConfigurationNumberScreen" exactly when the page should not leave. It checks the CN_NUMBERS_CANNOT_EXIT_NOTIFICATION text only in that refused case. That works for Back, which pops back in the stack. Any other button, probably the one that goes to the menu, has no main menu to show in this test setup, so top() stays on the number screen even when leaving is allowed. That makes the first comparison fail for cases where leaves is true.

I'll keep the top() check only for ButtonHandler::Back. For all buttons I'll compare whether notification() equals the cannot-exit string against !leaves. So the test now also asserts that no refusal notification appears when leaving is allowed, which it did not check before. A short comment will say why the menu case is judged by the notification alone. Each data row should then pin both directions: the notification appears iff leaving is refused.